When drawing surfaces are lost and the display keeps them for a few ticks before giving them back, the frame tick has to wait. Until restore succeeds it should draw nothing, send nothing to the port, and not poll input. Once the surfaces come back it should carry on as before without a new placement.

Right now the test only covers a loss that is fixed at the very next can-draw check. After LoseSurfaces, one tick restores everything, the base moves from 148 to 147, and the picture stands at 148, 240. That says nothing about a display that refuses to restore for a while. In that window a tick might still steer through the port, move BaseX, or read the held key and overwrite DirectionText. Those are the things I need to rule out. To model the refusal I want a restore step on DXDraw whose predicate the test controls, tied to a QObject owner so it goes away with it. That is AddRestoreStep, and it probably still needs writing or checking in the drawing code, including how it is consulted during the can-draw test.

The test should first empty the port buffer so the earlier tick's output doesn't leak in. It should then copy the frame and set DirectionText to a marker value before running three ticks with restore refused. After those ticks it checks four things: the frame is unchanged, the port took no bytes, BaseX is still 148, and the marker text is intact. That last check shows input went unpolled. Then it allows restore and runs one tick. I expect that tick to send byte 7, move BaseX to 147, and show the picture in place. So the stall must be a full skip of the tick, not just a skipped blit.